When automation changes an appearance setting, such as the theme or reduced motion, while the Appearance page is closed, the value reaches the settings file but the window keeps drawing with the old look. It only catches up once a page that syncs appearance is opened. The window should follow what automation stores right away, whether or not any page is open, so scripted changes are visible immediately.

The window's appearance lives in a slot inside the appearance pane model. It is filled from the settings file on first use and then overwritten only by `AppearanceModel::sync` and `AccessibilityModel::sync` through `set_window_appearance`. A set-setting action run with the page closed probably writes the file and nothing else, so `window_theme_override` keeps handing back the cached value. The fix is to make the settings-writing path update that slot too. A prefs-level or action-level caller should not have to reach into `panes::appearance` to do it, so I am moving the slot into prefs as `prefs::window_appearance` / `prefs::set_window_appearance`. I am dropping `window_theme_override` and inlining its default-means-none check into `SettingsApp::theme_override`, which still uses `panes::appearance::window_theme` for the theme itself. Both models and the app-window test switch to the prefs names. The set-setting action path still needs a look to make sure it stores the saved appearance into the slot after a successful write.

The test pins down the behaviour without any page. It uses a fake platform and a temporary config, and first resets the slot to the default appearance so an earlier test's state cannot leak in. It then sets `appearance.theme` to "Nord" and `appearance.reduce_motion` to true through automation. It checks that `prefs::window_appearance()` reports both values and that `window_theme` of it is named "Nord". At the end it resets the slot again so later tests start from the default look.